Two window tests each spell out the same setup by hand. They wait for the home page ("Les écoles"), create the state directory, write a notebook file, restart the session and wait for the home page again. One test seeds a valid notebook and the other seeds an unreadable one. Having this sequence written twice makes new notebook-based tests tedious to write and easy to get subtly wrong. I want seeding a notebook and relaunching on it to be a single, obvious step in these tests. Both existing tests should keep checking exactly what they check today.

Right now ClassShowsTheProgressOfASeededNotebook and UnreadableNotebookIsKeptAsideAndANewOneStarts open with the same five-step dance. They assert that "Les écoles" appears, call fs::create_directories(state_dir(s)), stream some text into notebook(s), call restart(s), and assert "Les écoles" again. Only the text written differs: a JSON notebook with done lessons and one attempt in the first test, and a truncated JSON string held in `garbage` in the second. The duplication is the whole problem. Every further test about notebook loading would copy it again.

I'll pull this into a small helper beside restart and shots, taking the Session and the notebook text, with a one-line comment in the same style as its neighbours. It has to use ASSERT_TRUE on the two wait_text calls. That means it has to return void, which is fine because the tests never use a result. There is one catch. A fatal assertion inside a helper only returns from the helper, so the calling test keeps running after a failure. That is acceptable here: any later wait_text or click will fail loudly. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise at each call site for little gain. I prefer the plain helper over a fixture method because the existing helpers are free functions taking Session&.

The first wait before writing matters. It presumably ensures the app has started and created its state before the file is dropped in, so I keep it inside the helper rather than trimming it. In the unreadable-notebook test, `garbage` is still needed afterwards to compare against the file kept aside. So it stays a named local and is simply passed to the helper. The long JSON literal in the first test I'll re-wrap so it fits the new indentation, taking care that the concatenated string stays byte-identical.

No new test is needed. The two existing tests are the check, and they must still pass unchanged. The first should still find "4/5 leçons" and "3/3 leçons" after clicking the CP class. The second should still find the unreadable file kept aside with its contents intact. If either breaks, the helper has altered the order or the content of what gets written.